The fuzz harness runs every import library through a fixed list of command-line switches. That list is typed out by hand and already disagrees with nothing but itself. Whenever a switch is added to or dropped from the usage banner, the fuzzer silently stops exercising it until someone remembers to edit the list. The harness should always cover "no switch" plus exactly the switches the usage banner advertises, so fuzz coverage tracks the real interface.

Today the harness holds a static array of C strings. It starts with nullptr, meaning no switch, followed by the literal switches from "-s" through "-so". Convert builds a three-token argv from each entry and passes an argc of 2 when the entry is null and 3 otherwise. Nothing ties that array to the usage banner, so it can drift. The settings tests are moving to the same idea: they derive the accepted switches from the banner through a BannerSwitches helper over UsageBanner. I want the fuzzer to lean on that same source instead of keeping a second copy.

I'll build the list once, at static initialisation, as a vector of std::string. It comes from BannerSwitches(UsageBanner), with an empty string inserted at the front to stand for the no-switch run. That replaces the null sentinel with an empty string, so Convert takes a const std::string&, uses c_str() for the token, and checks empty() to choose an argc of 2. The loop in LLVMFuzzerTestOneInput iterates by reference. Hard-coding the list again, or generating it from the settings table, would defeat the point: the banner is what users read, and the unit test already holds the table to it.

One edge case to keep in mind is that the banner might ever list an empty token, which would collide with the sentinel. I expect the helper never yields one, but that is worth a look. Convert still traps when ChooseSettings rejects a switch, so a banner switch the settings code refuses would surface at once in fuzzing. The unit test should pin down that the banner and ChooseSettings agree in both directions.